A backup password that holds a carriage return or a line feed is accepted today, yet bsdtar reads a password only up to the end of a line, so such a backup cannot be opened by every reader. Such a password should be refused with nothing written, and the log should name the actual reason rather than blaming the length.

Right now Run checks jobResult against ERROR_INVALID_PARAMETER together with CPXBackupEngine::PasswordFits, which only knows one reason for refusing a password: more than PXENGINE_MAX_PASSWORD_BYTES in UTF-8. When the engine starts refusing passwords with a CR or LF too, a bare bool from PasswordFits would leave Run logging "longer than %d bytes" for a short password that holds a line break, which is misleading. So I want the engine to say why it refuses: RefusePassword returning None, TooLong or LineBreak. I keep PasswordFits as a thin wrapper so that other callers still work. Run computes the refusal once, still clears the last error, and picks the message by kind. The message for a line break carries no number.

The engine side also has to change. Its refusal must look for '\r' and '\n' as well as length, and the header comment on ERROR_INVALID_PARAMETER should point to RefusePassword. Tests should pin down that "ab\rcd" and "ab\ncd" give ERROR_INVALID_PARAMETER and write nothing. Probably a Run test should also check the line-break log text.